The tile tools only read raw FDI images on the PC-98 side and XDF images on the X68000 side. Users with D88, NFD or HDM images for PC-98, or with DIM or D88 images for X68000, cannot extract or patch tiles. The tools should recognise these containers, and the patch tools should save each result in the container it came in.

Today load_disk_image takes a raw volume offset, and callers pass fdi_volume_offset or xdf_volume_offset. That hard-wires one container per machine. Moving to a disk_family argument (pc98 or x68k) lets the loader choose how to open the file from its contents, and the tools stop needing to know container layout at all. I prefer this to adding more offset constants, because D88 and NFD are not a single fixed offset. The PC-98 tools and x68ktilepatch share a load-then-read sequence that comes with its own error messages, so I'm pulling it into load_shape_file.

In this X68000 test fixture, shape_in has to pass disk_family::x68k in place of the offset. While I'm in extract, rows * 36u mixes int and unsigned. I'll make that an explicit std::uint32_t cast so the conversion is clear. The fat12 tests should pin down two things: decode_fat reads through the opened container, and a short image gives no FAT entries.